Each slice-based command-line tool parses its own arguments with a hand-written loop: it peels off the shared slice flags, fetches a flag's value, and rejects anything it doesn't know. That loop is copied across several tools, with small differences in error wording and in how a missing value is reported. We want every tool to parse its flags the same way, so that behaviour and error messages stay consistent. Adding or fixing a flag should then touch one place, not half a dozen copies.

Right now this tool's parse walks args from index 2. Each step first gives TakeSliceFlag a chance to consume the argument. A local value lambda fails with "%1 needs a value" when nothing follows. Then a chain of comparisons handles -o, --clipboard, --scale and --select, and Fail reports "unknown argument %1" for anything else. The other tools (the export, cube-print, chart and report tools, and the snapshot scene parser) have near-identical loops. Some call slice_flags::FlagValue and some throw Exception directly. That duplication is the whole problem.

I'm moving all of them onto a shared reader, ReadSliceToolFlags, or ReadToolFlags for the snapshot scene parser. It takes the args, the start index, the slice options and a table mapping flag names to handlers. A FlagInto helper covers plain assignments and FlagAppend covers repeatable flags. A third entry marks value-less switches like --repeat-values. I prefer a table of handlers to a generic "give me the next value" helper because the loop, the slice-flag handoff and the unknown-argument error then live in exactly one place.

For this file, -o and --clipboard become FlagInto. --scale and --select keep their validation as named lambdas. The scale check still needs 10 to 400. The select check still needs four non-negative integers from SplitList, and keeps the "--select takes C1,R1,C2,R2" message. CheckSliceFlags and the missing -o check stay where they are. The snapshot parser now catches Exception and returns false, because it used to return false instead of failing.

Tests should pin down:
- start index 2 is respected;
- the unknown-argument and missing-value errors still come out;
- slice flags are still consumed before tool flags;
- scale bounds hold at 9, 10, 400 and 401;
- --select with three or five numbers is rejected.